When an editor window is activated, the main window doesn't learn that its context changed, so commands like Effacer can act on the wrong editor. The ladder popup also offers "Ajouter une page" and "Supprimer une page" in every section, although they only make sense in section 1. The menu should offer them only there.

FormLadder::Activer returns early if its section is already the one being edited. Otherwise it commits any entry left open elsewhere and then activates its own section. Nothing outside the ladder editor hears about this. The main window is gaining a notion of the current context, with ContexteActive and an Effacer that goes to the Grafcet editor when contexte_ is 2. So the form needs to announce activation. I'll emit an active() signal inside Activer, after the early-return check, so re-activating the same section stays silent. The main window then probably connects active() to ContexteActive for this form's context. That connection and the signal's declaration in the header still need a look.

In MenuContextuel, the page actions are added with no condition. I'll keep pointers to both and disable them unless section_ == 1, rather than hiding them, so the menu layout stays the same everywhere. Tests should check that the two actions are enabled only in section 1. They should also check that active() fires once on a real switch and not when the section is already current.